The cloud calendar provider's raw string, its display title and the list of all providers are written out in separate places. They are a hand-written switch, a ternary, and an array in the header. Adding or renaming a provider means editing each one and hoping they stay consistent. Each provider's facts should be declared once, and every lookup should derive from that.

Right now the header declares allCloudCalendarProviders as a literal array. The implementation maps providers to "google"/"microsoft" with a switch that falls back to "google", and it parses raw strings through the generic fromRawValue over that array. title() is a ternary that returns "Microsoft 365 / Outlook" for anything not google, and a header comment records that the titles are the same in both languages. There are four sources of truth for two enum values. The RawValue header already provides an EnumNames table that carries the enum value, the raw string and both language titles, so I want to declare one table in the header and build allCloudCalendarProviders from its all().

The existing free functions keep their signatures and become thin delegates to the table, so callers don't change. The RawValue include moves from the source file to the header, and the comment about identical titles moves next to the table, where both titles are spelled out twice. A test should pin down the round trip of every provider through rawValue and cloudCalendarProviderFromRawValue, an unknown string giving nullopt, and both titles staying exactly as before.